When the SQL page holds a statement the visual designer cannot parse, the user is stuck: switching to the Builder tab is refused, the tab snaps back to the SQL page, and an error box appears. Loading a file while the Builder page is showing does not reach the designer at all. The Builder page should always be reachable. The designer should read every loaded or edited statement, and when it cannot, it should stay empty and say why above the diagram, without a message box for file loads. Saving should keep the text the user wrote until they actually start working in the designer.

Right now `PagesChanging` does the syncing between the two pages. Leaving the Builder page writes `Dravel->GetSQL()` into `mmSQL`. Leaving a modified SQL page feeds the text to `Dravel->SetSQL` and returns whether the parser succeeded. `PageChanged` sees that refusal and moves the page control back to `tsSQL`. `LoadFile` only sets `mmSQL`'s modified flag when the SQL page is current. So a file loaded from the Builder page is never read, and the next time the user leaves Builder, the designer's old query overwrites the loaded text. `RunStarted` and `SaveQueryAs` both run `PagesChanging` for its side effect.

The root problem is that "the designer cannot read this" is handled as "the user may not leave". I'd rather keep that state and show it. If reading fails, the designer is left empty and the SQL page keeps its text. A `laNotRead` label sits above the diagram and explains the failure. That takes a few fields: whether the designer holds the page's text (`designerHoldsText_`), the parse error, the designer's query after the failed read, and a `readingPage_` guard. `ReadSqlPage(report)` takes a flag so that a file load stays quiet while an explicit page switch can still show the message box. The page handling and `ParserError` move into their own source file next to this logic, so `PagesChanging`, `PageChanged`, `ParserError` and `tbExecuteClick` come out of this one. `RunStarted` stops calling `PagesChanging`, because the page no longer needs flushing before a run.

Another approach would be to keep the refusal and only fix `LoadFile`. That leaves the trap in place, so I'm not doing it. Re-parsing the SQL text every time Builder is entered is also wrong: if the designer cannot read the text, whatever the user built on top of the failed read would be thrown away.

There are some edge cases to cover. A refused statement can leave partial tables in the model before the read clears them. The `OnGetTableFields` hook would then probe the database for those tables, and if one doesn't exist, the user gets a second error. So while `readingPage_` is set and a parse error is recorded, the hook returns false. Once the designer fails to read, the user's own work there has to count as the new query. `AddSelectedTable` calls `NoteDesignerChange`, and an event filter probably catches the other edits to the diagram. `ClearQuery` must reset the parse error and mark the designer as holding the text again, or an empty query would keep showing a stale message. `SaveQueryAs` still flushes from Builder, but the flush must keep the page's text if the designer failed to read it and hasn't been changed since.

The label needs `QLabel`, plain text, word wrap and a zero-spacing layout so it sits tight above `Dravel`. The header gains the declarations. The test dialogs gain a `WhileErrorShown` hook, because a real error box keeps handling window events while it's open. That probably matters when a tab click arrives while the message is up.

For tests, `userWalkOnTheSampleDatabase` should now expect the designer to hold its three tables right after the load, with `mmSQL` unmodified. I also want tests for these cases: a bad statement lets the user reach Builder, shows the label and raises one error at most; a file load raises none; saving from Builder after a failed read writes the original text; adding a table after a failed read hides the label and makes the designer's query the one that is saved.